Exporting the state store as CSV leaves out an article whose fetch failed. In the test, the page that answers 404 is missing from the export. Every listed article the folder tracks, failed ones included, should appear with its failed status, so the export shows what still needs fetching.

In the RunsOneAfterAnotherFetchOnlyWhatIsMissing test, the CSV export today has 51 lines: the header and the 50 saved articles. The listing also links to /news/missing.html, which answers 404, and the export drops it. That is probably because export walks only entries that have a saved file, or skips records whose last_status is not a success. Whatever the cause, a user looking at the export cannot see that one article keeps failing. The export should write every record the store holds, not just the saved ones. Each failed record goes out with empty title, file, body_sha256, first_saved and last_saved fields, "failed" as last_status, and then its listing_position.

The test should expect 52 lines: the header, the 50 saved articles, and the one that answers 404. It should also look for the row fragment "/news/missing.html,,,,,,failed," so the empty columns and the status are pinned in place. I leave listing_position unchecked because its value for that URL is not certain. The JSONL export probably needs the same row, and that still needs a look.